The build steps report their outcome in different ways. The segment-item reader returns a bool and also writes a numeric code such as 2000 or -1 through an out-parameter. Each step defines its own magic numbers for failure and Cancel. I want one shared set of result codes, returned directly, so callers handle every step the same way.

Right now ReadSegmentItems returns true when `result` ends up 0. It sets `result` to 2000 on any error, including a failed bitmap conversion, and to -1 when the user cancels a conversion. Internally, SegmentBlockReader holds a reference to the caller's int and writes a local kSegmentError into it. The track writer and the segment writer each have their own 2000 constant (the track writer also a -1), the track-list reader its own codes 20010 and 10002, and all three the same out-parameter style. So the same meaning gets defined several times, and callers of the readers have to both check the bool and read the int.

I'll make the function return an int from the shared results header. It returns kOk on success, kStepFailed on an error and kCancelled on a Cancel. The reader will keep result_ as a member and expose Result(). The SVD reader's callers need updating. Tests should pin three cases: a Cancel during conversion yields kCancelled, a failed conversion yields kStepFailed, and a clean read yields kOk. Whether the shared constants keep the old numeric values still needs a look, because logs or callers may compare against those numbers.